The CSV and JSON function-list writers do more work per row than they need to. For each function they rebuild every field as a separate temporary string, and they escape the file path again on every row, even though the rows of one file come one after another. On large runs with many functions this per-row overhead adds up. The output should stay byte-for-byte the same, including the quoting and escaping of odd paths and names, while each row becomes cheaper to write.

Today writeFunctionListCsv calls a helper, cells, for every row. It builds an array of eight std::string values: the path copied from paths[file], the name copied out of row.name, and six numbers turned into text with std::to_string. Each one then goes through appendCsvField. writeFunctionListJson does something similar. It calls appendJsonNameField on the path for every row and builds each numeric field by concatenating temporaries like ", \"lines\": " + std::to_string(row.lines). So every row allocates several short-lived strings, and the path, which is usually the longest field and the one that most needs escaping, is escaped again for every function in the same file.

The cost has two causes, and I plan to fix each directly. For the numbers I will add a small appendNumber that runs std::to_chars into a stack buffer and appends the digits straight to out. A 24-byte buffer is enough for any long long. For the path I note that forEach hands rows over with a file index, and rows of the same file arrive together in run order. So I will cache the escaped path field for the last file index in a small FileField class. It takes a callback that fills its buffer and remakes the field only when the index changes. A sorted list may jump between files and back. Then the field just gets remade, which is still correct, only less of a saving. I considered precomputing an escaped path for every file up front, but that spends memory on every path even when few rows are written. Keying on "same as last time" needs no extra bookkeeping. The starting index is size_t(-1), so the first row always fills the cache.

Numeric columns can be written without going through appendCsvField, because the digits of an int never contain a comma, quote or newline. Names are different: they still need escaping, so row.name goes straight into appendCsvField with no std::string copy. In JSON the numeric keys become a small table of key/value pairs walked in a loop, and the order stays lines, effective, comment, blank, cc. The closing brace becomes a single character. The JSON path field is cached in the same way, through appendJsonNameField writing into the cached buffer. I have to make sure the cached text is exactly what that function would have appended to out, including any companion field such as a "_bytes" one for non-UTF-8 paths.

Once the CSV writer stops using cells, I need to check whether anything else still calls it. The text writer or sorting code may, so I should search before removing it. I also need to confirm that appendCsvField accepts the type of row.name without a conversion that would bring the copy back.

The existing csv_and_json_keep_exact_bytes test already covers a name with a comma and quotes and a path with a non-UTF-8 byte. That pins down the escaping. I also want coverage of rows from several files, including a sorted order that goes back to an earlier file, so the cache is shown to be remade correctly. Negative or zero counts should format the same as std::to_string did, which to_chars does for integers.